Text drawn at very large sizes takes far too much memory. When a font is set to something like 4000 pixels high, each letter is rendered whole and cached, and a single glyph image can run to hundreds of megabytes, even though usually only a small piece of the letter falls inside the area being drawn. Drawing huge letters should cost memory in proportion to what actually shows. The pixels that do show must look exactly as they would in the whole rendering, including for rotated and slanted text, for glyphs that come from the fallback font, and for glyphs drawn by index. Text at ordinary sizes should be rendered and cached as it is today.

Today TFontInstance::Glyph and GlyphByIndex both end in Render, which loads the outline, applies synthetic bold, italic and rotation, and then calls FT_Render_Glyph on the slot. That call makes a bitmap covering the outline's whole control box, and the result is stored in FGlyphs through Keep. At normal sizes this is fine. At a height of a few thousand pixels, though, one letter's bitmap is many megabytes: a 'W' at -4000 is about 4000 by 2900 pixels. It is built just to be clipped against the visible box in RenderTextRun. The budget trim only drops it afterwards, so the peak allocation is what hurts.

The caller already knows where a glyph could show, because RenderTextRun has the Visible box and the pen position. I'll pass that in as a window relative to the pen origin (y downward, right and bottom excluded). I'll add overloads of Glyph and GlyphByIndex that take the window, and route both old and new entry points through private CodeGlyph and IndexGlyph so the cache logic lives in one place. I could instead have Render clip after FT_Render_Glyph, but that still allocates the whole bitmap, which is the very thing to avoid. Rendering into a caller-sized FT_Bitmap with FT_Outline_Get_Bitmap lets the rasteriser clip without ever drawing outside it. The outline is translated by whole pixels only, so each pixel of the part keeps the coverage it has in the whole image.

The threshold needs care. The partial path only applies when the pixel box, taken from FT_Outline_Get_CBox with floor and ceiling on the 26.6 values and y flipped, has more bytes than HugeGlyphBytes, which I'll set to GlyphCacheBudget / 8. It also must reach outside the window. An empty box, a box of ordinary size, or one fully inside the window falls back to the normal whole render and the normal cache. If the box and window do not meet, the part is empty and RenderPart still reports true, so nothing gets drawn. I'll do the arithmetic in int64_t, because windows come from clamped ints and cbox values times 64 could overflow int. Bitmap-format glyphs stay on the old path, since only outlines can be rendered partially.

A part depends on the window, so it must not be cached under the glyph key, or the next call with another window would get the wrong pixels. Callers still need a reference that stays valid until the next TrimGlyphCache, as the header promises. So parts go into an FParts list, and TrimGlyphCache clears it at the start. For fallback glyphs the old code copied the fallback's image into this instance's cache. Copying a part would both cache it and break that rule, so I'll ask the fallback with IsPart. If the image is a fallback part, I return its reference directly, and the fallback's own trim, which runs from ours, frees it. Control codes still get an empty cached image.

Render changes signature to take the glyph index, the optional window and an out flag Whole. KeepRendered picks between Keep and FParts. The header needs TGlyphWindow, the constant, and the new members. RenderTextRun should compute the pen first and build the window from Visible with clamping.

A test should render a huge glyph with a window and check several things: the cache byte count stays zero, the part lies within the window, and every pixel matches the whole image rendered by a separate instance. The separate instance keeps the cached whole image from standing in for the next case's part. Cases should cover corners, thin strips, below-baseline regions, rotation and synthetic italic. Checking peak resident memory would also be worthwhile where the system allows resetting it.